With a light or idle capture, the daemon uses more CPU than the traffic justifies. The kernel hands over a capture block up to ten times a second even when it holds only a few frames. Around each grid time the daemon can also busy-loop for some milliseconds before it takes the sample. An idle or lightly loaded link should cost next to nothing. Samples must still be written for every grid time, with each frame counted in the interval of its time stamp. Any change to how long samples are held should be reflected in the documented delay.

Today the capture loop works out grid times from `time(nullptr)`: the first `next` through `grid_next`, and each due sample through `sample_due`. It sleeps for `wait_ms(next)`, which reads `clock_gettime(CLOCK_REALTIME)` and truncates the nanoseconds of the time of day to whole milliseconds before subtracting them. The kernel timeout per block is `block_ms = 100`, so a light stream wakes the daemon ten times a second.

I see one way the loop spins. In the last fraction of a millisecond before the grid time, `wait_ms` returns 1, not 0, because subtracting the truncated milliseconds rounds the remaining time up, so the loop does not spin there. `time()` may read a coarser clock that still shows the previous second for some milliseconds after `CLOCK_REALTIME` has turned. In that window `wait_ms` sees the grid time as past and returns 0, while `sample_due` with `time()` says nothing is due, so the loop spins until the coarse clock catches up.

I could put a floor of one millisecond on the wait, but that only hides the mismatch and still leaves the two clocks disagreeing. It is better to make both sides read the same clock. So I add a small `wall_s()` that returns `tv_sec` from `CLOCK_REALTIME`, falling back to `time()` only if `clock_gettime` fails, and use it for `grid_next` and `sample_due`. In `wait_ms` I compute the remaining time in nanoseconds and round up to milliseconds. A wait of 0 then means the grid time really has come, and rounding up delays the sample by under a millisecond.

For the wake-ups I raise `block_ms` to 200, five wake-ups a second at most. The held samples wait for the block that holds earlier frames within a block timeout, so `hold_ms` probably has to grow to match. The declaration comment of `run_capture` should then give 0.45 s instead of a quarter second. A test should pin down the rounding: `wait_ms` is 1, not 0, when less than a millisecond remains; it is 0 at or past `next`; and it is capped at `sample_interval * 1000`. It should also check that a sample counts no frame stamped after its grid time once the longer hold is in place.